Program files written by other editors are usually UTF-8, often with a byte order mark, but the reader takes every file as code page 437. A German comment like "größe" comes in as two junk characters per letter, the mark appears as garbage at the start of line one, and a line can be cut in the middle of a letter. Such files should open as the learner wrote them: the mark skipped, plainly UTF-8 text converted to the editor's code page. Files the editor itself wrote must still read back byte for byte.

Today readProgram reads the stream in chunks of kChunkBytes and hands each chunk to LineCollector. The collector ends a line at CR, LF or CR LF. It turns a tab into four spaces, keeps bytes 32 to 254 and drops control bytes and 255, marking the result incomplete. It keeps at most kMaxLineLength characters per line and skips the rest of a full line with memchr. It stops once kMaxProgramLines lines are held, and it parses each line as it finishes. Every byte is taken as one code page 437 character. A UTF-8 letter becomes two characters, and one sitting at the line limit is cut after its first byte. The existing test case "UTF-8 letter is two characters" records exactly that.

The cause is that the collector decides per byte, but whether a file is UTF-8 is a property of the whole file. The wanted cases make this plain. "Latin-1 after UTF-8" must fall back to code page 437 for every line, including the first line that did decode cleanly. So the decision cannot be made while lines are being committed one at a time. I also have to keep the promise of bounded memory. The program itself is bounded by line count and line length, so one option is to build both readings side by side and choose at the end. Another is to validate first and read a second time. Either way the reading logic grows well past what belongs next to writing. I am moving readProgram and its collector into a reading file of its own, which the header comment now names as program_reading.cpp. Patching the byte loop in place would tangle the decoding rule with the file writing and temp-file code that stays here.

What stays in this file is writing: writeProgram, writeProgramTo, the temporary counter and kChunkBytes. The includes only the reader used go: algorithm, array, cstring and program/line_parser.h. The header gains a readAsUtf8 flag on LoadedProgram and a note that a leading byte order mark is skipped. The build probably needs the new source added, and that still needs a look.

The rule has to be strict so that editor-written bytes never pass as UTF-8. A file counts as UTF-8 only if it decodes cleanly and every character maps into code page 437. A truncated sequence at the end, an overlong form, a surrogate or a character outside the page such as the euro sign all mean code page 437, with the bytes untouched. The mark counts only at the very start; a mark after "a" stays as bytes. A mark alone gives one empty line, and a mark followed by Latin-1 falls back. A no-break space is expected to come out as a plain space, since byte 255 cannot be held. Line length must count converted characters, so 40 two-byte letters fill a line exactly. A line of 40 ASCII characters followed by a letter is cut where the letter starts, with no half letter left behind.

Other files lean on the same code page table. utf8FromCp437 converts the other way so that the checker can quote a failing line in readable text.

Tests should pin down the conversion cases: the mark skipped, each fallback case reading back unchanged with readAsUtf8 false, and incomplete staying false throughout. Above all, every byte from 128 to 254, alone and in ordered runs, plus realistic editor lines, must read back byte for byte. Some of those runs happen to form valid UTF-8 sequences, like E1 84 94, and only the outside-the-page rule keeps them as they are.